A function object made by our native function type can still be reached after the garbage collector has cleared it, for example from a finalizer that runs during collection. At that point calling it, taking its repr, or reading __name__, __qualname__, __signature__ or __code__ can crash the interpreter instead of behaving sensibly. These paths should keep working on a cleared function: calling it should run the body without a closure, and the name-based paths should report the name the function was created with. No live, uncleared function should behave any differently.

Today every path through FunctionObject assumes its slots are always filled. function_vectorcall passes f->closure straight to the body or coroutine and hands f->qualname to start(). function_repr formats f->qualname with %U. get_name and get_qualname do Py_NewRef on the slots. build_signature compares f->defaults and f->kwdefaults only against Py_None. build_code borrows f->name and f->qualname. That holds for a live function, but the collector's clear step probably leaves name, qualname, closure, defaults and kwdefaults null. I still need to read the tp_clear slot to confirm exactly which fields it resets. If it does, a finalizer that still holds a reference and calls or inspects the function reaches a null pointer: %U on null, Py_NewRef on null, nb::borrow of null, or a null closure handed to generated body code that expects a real object.

Names are the hard part, because the clear step has discarded the only copy. The ParameterList is built from spec.name, but that is a C string used for messages, not a Python str. So I plan to keep a declared_name str inside FunctionData, built from spec.name in make_function. FunctionData is owned through the data pointer, which is not a Python slot. It should survive clearing and be freed at deallocation, but I need to check that tp_clear really leaves data alone. One helper, qualname_of, returns f->qualname when it is set and the declared name otherwise. repr, __qualname__, the coroutine start name and co_qualname all use it. __name__ falls back the same way, and build_code takes co_name from get_name so both agree. declared_name holds a plain str, which cannot take part in a cycle, so it needs no traverse entry.

I could make tp_clear leave the name slots in place instead. But the user can set __name__ and __qualname__ through set_text, so those slots may hold arbitrary str subclasses. Clearing them is the right behaviour, and a frozen, immutable fallback is simpler than special-casing the clear routine. After clearing, the function reports its original declared name, not any name assigned later. That loss seems acceptable for a dying object.

For the call, a cleared closure becomes Py_None, the same value a function made without a closure presumably receives. The body then runs as a closure-less function rather than dereferencing null. Bodies that truly need their closure will have to cope with None. That is worth a look across the generated bodies, but it is no worse than a crash. Binding needs no change: the defaults and kwdefaults arguments already turn into nullptr when the slot is None. A null slot is not None, so it also reaches bind as nullptr, and I should check that bind then treats missing defaults as required parameters. In build_signature the default count and the keyword-only lookup must treat null like None, so PyTuple_GET_SIZE and PyDict_GetItemString never see null.

The return check and the coroutine/body choice read from data, not from cleared slots, so they stay as they are. Other paths that read the slots directly, such as __defaults__ getters, __get__ binding and annotations, deserve the same audit. This pass covers the ones that would crash on the name and closure fields.

A test should build a reference cycle through a native function whose finalizer calls the function and reads its repr, __name__, __qualname__, inspect.signature and __code__.co_name during gc.collect(). It should assert that nothing crashes and that the names equal the declared name. A second check should confirm that a renamed but live function still reports its new __qualname__ in repr and co_qualname.